The alarm-rules editor (per object or per company) rebuilds the whole CHECK element from what its controls show. Everything the editor cannot show is lost when OK is pressed: bits 24–31 of the input masks, an input set in two masks, extra SPEED elements, recipients past the second of each kind, and any element or attribute it does not know. A later SMS message can also overwrite slot 2 and add its flags there. Saving should give the server's document back as it came, changing only what the user actually edited, and should warn about anything that still has to be dropped.

Today Read resets the rules and fills them from the CONFIG answer's ITEMS elements. Write(rules) then produces a CHECK from the editor's form alone, with MESSAGING last. The editor's model is smaller than the document. It has 24 inputs where the masks have 32 bits, one speed, two SMS and two e-mail recipients, and no place for unknown elements, attributes or odd texts. So any save, even one with no edits, rewrites the server's rules in a reduced form. The recipient reading is also wrong. Every MESSAGING message feeds a slot, and flags are only ever set. The existing test pins this down: the third S message ends up in recipient 2 carrying the alarm flag, so one number's flags get attached to another number.

The editor's model cannot grow to hold the whole document, so the document has to travel beside the rules. I'm adding a Source to ReadResult. It holds the parsed QDomDocument, the path of the CHECK and MESSAGING that were read, the SPEED that set the speed, each POINT read (indexed from PointDesc::source), and the message behind each recipient slot. I name elements by paths of child indices over all nodes rather than by QDomNode handles. QDomNode copies are shallow, so Write needs its own deep copy to edit without disturbing the source, and a path finds the same element again in that copy. Source also carries `loaded`, the rules as the editor showed them at loading. Each part is judged untouched by comparing it against `loaded`, and an untouched part is written back exactly as read.

Each part is handled as follows. For an input row, only the mode counts. A changed row sets its bit in the first mask of its new section and clears it in the others, and every other bit stays. So in the test, alarm 9F000CFF with warning 01000080 becomes 9D000CFF and 03000080 when input 1 moves to warning. For speed, mode and limit are treated together. A new limit under the same mode goes into the SPEED it came from, while a new mode replaces every SPEED. For points, a point that carries its source rewrites only the fields that changed. A new point is appended to its section, and a deleted point is removed. PointDesc's defaulted operator== must go because it would compare `source`. The equality now covers x, y, D, kind and name only. For recipients, each slot is tied to the message it came from, limited to the first two of each type. A later message never changes a slot, and the other messages are carried over in their order.

Some documents cannot be kept. If the answer is empty or unreadable, or more than one ITEMS set the rules or gave recipients, Kept() is false and Write falls back to the whole form. If the rows shown are the unit's defaults because no CHECK of the object was seen (inputsRead false), every row is written. The defaults flag still gives "<CHECK></CHECK>". ReadResult also gains stoppedAt, so the editor can say where an error cut the reading short.

Writing over the document can still drop things, and the user should know before saving. Losses names them: SPEED elements that a new mode discards, recipients kept inside CHECK, and the whole document when the rules came from several ITEMS. Changed lets the caller skip SET_CONFIG entirely when nothing was edited. The form will need to fill `loaded` from its controls, call the two-argument Write, and use Changed and Losses. The DOM helpers for paths and mask decoding live in the implementation. Write(rules) stays for callers that read nothing.

The tests should cover an unchanged document coming back as read in the CHECK written, including attributes, entities, carriage returns and unknown elements. They should also cover each kind of change, asserting the exact CHECK and the exact Losses list. The recipient test changes so that slot 2 is the second S message, unchanged. A wired test should check that an untouched OK sends nothing and that an edited one sends the merged rules.